The FileDiffers tests include one that strips every permission from a file and relies on the process not running as root. It is tied to POSIX permissions and the current user, and it is skipped entirely under root. The suite should rely only on portable checks of file behaviour.

The LengthMismatchDoesNotReadTheFile test writes "abc", chmods the file to 0, and expects FileDiffers with length 3 and CRC 0 to report a difference. It uses geteuid and chmod on the native path and skips itself when running as root. Its own comment admits a weak premise: it passes only because the length test answers before an unreadable file's CRC of 0 could match. So it pins an implementation detail, that the length is compared before the file is read, through a filesystem side effect that depends on the environment. ChecksExistenceThenLengthThenCrc already covers existence, length and CRC in their order using ordinary readable files.

I am dropping the test rather than reworking it with another way of making a file unreadable, because any such approach stays platform- and privilege-dependent. After removing it, I need to check whether anything else in this test file still uses the headers that provide geteuid and chmod. If nothing does, those includes go too. CopyFileReplacing and the remaining FileDiffers tests stay as they are.